Two problems at start-up. First, a second copy of Construction Scheduler creates the Documents and sibling folders before it finds that another copy is already running, so it changes a folder the running copy may be in the middle of using. It should only show "already Running" and touch nothing.

Second, when a cut-short Assignment delete leaves a TEAM.DEL that cannot be read whole, the program refuses to start. It should start anyway and keep every file the change may involve from being written. It should name those files and let the user set the change aside.

In Main, CreateSiblingFolders and CreateDocumentFolders run before CheckPrevInstance. A second copy therefore makes "/Documents/Work Orders" and the like before it is refused. The existing refusal test even asserts that the Work Orders folder exists afterwards, which records the bug as the expected behaviour. The fix is to move both calls after the lock is taken, next to ClearRewriteLeftovers, which already has the comment that only the lock holder may touch leftovers. The refusal test should then assert that neither "/Documents/Work Orders" nor "/Backup" exists, that no PurgedDate.txt was written, and that the program has not ended.

The second problem is in how a team delete that cannot be settled is handled. Today the test writes a TEAM.DEL holding only "Sideways". It expects Main to return false after one "Delete Assignment" box saying TEAM.DEL could not be changed, with the teams left untouched. Stopping the whole program because one half-written marker cannot be read is too harsh. The user cannot get past it without editing files by hand.

I would rather have the program go on and hold the files the marker may name. Holding means they are not written, not restored from a backup copy, and not copied to one. The kind already carries MayName for that purpose. The box should then offer to set the change aside. For that, each FileChangeKind needs a user-facing Name and Title, so the box can say "An Assignment delete that was cut short" under the title "Delete Assignment". It also needs a Leftovers function listing every copy and parked folder a change of this kind may have left, so setting aside can gather them. Since copies now alternate between two pairs of names by Round, setting aside has to look at both pairs. Any write of a held file, such as SaveAssignments, must be refused while the hold stands. Main's call for the customer delete needs the same treatment; its current fixed "could be neither finished nor undone" box goes away.

Setting aside moves the marker and its copies into a folder named after the marker and the time. I prefer moving to deleting because the copies may be the only record of what the cut-short delete was doing. A dated folder keeps them for someone to inspect without blocking the program.

Edge cases for the test. The marker in the test starts a delete ("Finish", then "2" and a date) and records one File step for /Assignto.txt, with the renumbered and before-deletion copies sitting beside it. The team list must still be read: the team names should come out as "populated", "North", "South", and the "/2026/Team# 1" folder should exist. Answering No leaves everything in place, so a save of three teams must fail and Assignto.txt must keep its old bytes.

When the change is then settled again and the user answers Yes and then Ok, there should be three boxes in all. The last one names the "TEAM.DEL set aside 2026-03-07 10.00.00" folder, whose timestamp probably comes from the fixture's clock. That folder must hold the marker and both copies byte for byte, and none of them may remain in the program folder. The held-files list must be empty afterwards, and SaveAssignments must succeed. The first box's prompt should mention that TEAM.DEL cannot be read whole. It should list Assignto.txt, Slips.txt, Meetings.txt and ProjectRecords.txt on separate lines and end by asking whether to set the change aside now, with Yes/No buttons.